Several source files, this fuzz target among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the project's formatter over them therefore produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later real changes show only what they actually change.

In this fuzz target a few statements break the formatter's layout. In inflateFrom, the ternary that picks `n` is wrapped with the condition `span == 0` on the line below the declaration, beside the first branch, rather than the formatter's layout. In LLVMFuzzerTestOneInput, the `span` declaration built from `MarkerInflater::NEED_BYTES + 1 + (input[0] >> 3) * 97` sits on a single line that looks too long. So does the check on `header.dataBit` against `std::uint64_t{n} * 8` that calls `fail("a header past the end", bit)`. None of this is a bug. It is simply what the formatter would rewrite.

I mean to run the formatter and keep whatever it emits, without reshaping by hand. The sibling test file, the piece scanner and the gzip locator and inflater get the same treatment in one pass, so the whole tree settles at once. I avoid hand edits such as adding braces to the one-line `if` or splitting expressions into temporaries. Those would mean judging each case, and the formatter would still have the final say.

The risk is a reformat that quietly changes meaning. Here only whitespace and line breaks move. Every token, the order of operations, the `std::min<std::uint64_t>` bound and each `fail` message stay the same. There is no new behaviour to pin down. The proof is that the fuzz target and the tests build and behave as before, and that running the formatter again changes nothing.